Screen colours misbehave when the instrument changes during a run. If I swap to another model, the colours chosen for the previous one stay on screen. If the swap happens while the Colors dialog is open, accepting the dialog puts the old model's colours on the new one. If I press the defaults button and then pick the model's own colours one by one, that choice is forgotten instead of kept. Colors... should be unavailable when no model is loaded. Always on top should stay set in the window's own flags, and its menu item needs a different mnemonic letter.

Today showColors opens a CSetupDialog seeded from colors_->Defaults() and colors_->Current(). On accept, it calls colors_->Apply with only the colours. Apply works out the model file itself at that moment. It forgets the stored choice when the colours equal the defaults. This causes two problems. First, if an instrument swap loads another model while the dialog is modal, the dialog's colours (meant for the old model) get shown and stored under the new model's file. Second, comparing to the defaults cannot tell "I reset to the model's own" apart from "I picked these exact colours by hand". I will record colors_->ModelFile() before running the dialog and drop the result if it differs afterwards. Then I pass that file and dialog.DefaultsChosen() to Apply, which forgets the choice only when the defaults were explicitly taken and otherwise remembers it. This needs ApplicationServices to split RememberModelColors into a remember call taking plain colours and a separate ForgetModelColors.

The related fix in ScreenColors::ModelLoaded matters for a swap during a run. It has to show the model's remembered colours, or plain DisplayColors{} when none are stored, rather than only acting when a choice exists. Otherwise the previous model's colours linger. Because the dialog's defaults belong to a model, the Colors command should be enabled only when a model is loaded. refreshCommands will set state.modelLoaded from whether the model's hardwareName is non-empty, and the rule for CommandId::Colors will use it.

applyAlwaysOnTop currently changes only the QWindow flag once a platform window exists. The widget's own windowFlags() then no longer report the hint, so anything that later rebuilds flags from the widget probably drops it. Calling setWindowFlag would hide and re-create the window, which I want to avoid. Instead I take windowFlags(), set or clear Qt::WindowStaysOnTopHint, store the result with overrideWindowFlags, and push the same flags to windowHandle() when there is one. The Always on top label also gets a new mnemonic, "&Always on top". I still need to check that nothing else in the same menu uses that letter.

Tests should cover these cases. Swapping to another model within one run shows DisplayColors{}, and swapping back shows the chosen colours again; both must still hold after a restart. A choice still has to be forgotten when reset through the defaults button. Pressing the defaults button and then picking the model's own foreground by hand must leave ModelColors for that file equal to the model's colours. The test helpers should close an unexpected modal and fail rather than hang.